When the palette levels are interpolated, linearly or logarithmically, the typed levels are read from the edit fields twice: once by the interpolation action and again when they are applied. The edits should be read once, and the already-read values applied directly. This avoids redundant parsing and any repeated side effects of reading.

Today `interpolateLevels` and `logLevels` each call `readPaletteEdits(edits)`, return if it fails, and then call `applyTypedLevels(edits)`. That function begins by calling `readPaletteEdits(edits)` again before it checks the levels with `increasing` and either warns that the palette is kept or applies them. So the same fields are parsed twice. The second read cannot change anything useful, and whatever reading does beyond filling `palLevels` probably runs twice as well.

I will split `applyTypedLevels` in two. The part after the read becomes a new member, `applyLevels()`, which works on the levels already in `palLevels`. `applyTypedLevels` then reduces to `readPaletteEdits(edits) && applyLevels()`, so its behaviour and return value stay the same for its other callers. The two interpolation paths call `applyLevels()` after their own read. The header needs a declaration for it, with a comment saying it applies the levels already read. A test should check two things. A single interpolate or log action reads the edits only once. Decreasing typed levels still bring the warning that the palette is kept, through both `applyTypedLevels` and the interpolation paths.